A few source files do not match the layout the project's formatter produces. In this file, the initializer list returned by commands() and the kEverything set are column-aligned by hand in ways the formatter would not produce. The other files have similar cases: the Toolbar names array, the printInfo fields table, some long expressions and calls, and the TMainForm constructor initializer. Because of this, a formatting check flags these files, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match formatter output with no change in behaviour.

Right now commands() builds a std::map from name to control pointer. Its brace list sits on six rows with columns that do not line up. The later rows break early, so "Button4" starts a new row where it should not, and the padding after "R1" and "Save1" is too narrow to form even columns. kEverything has a similar problem. Its opening brace is hung far to the right, and "SaveButton" breaks the column grid. kFrame and kPixmap already look like what the formatter would emit, so I leave them alone.

The fix is to accept the formatter's output, not to realign things by hand. Hand alignment is exactly what drifted in the first place. I could switch the tables to a formatter-off region or put one entry per line. That would avoid future churn, but it adds noise and departs from how kFrame and kPixmap are written. For commands(), the formatter fills four columns per row and aligns them. For kEverything, it moves the list onto its own indented block after the opening brace.

The content must stay identical. That means the same 22 key/pointer pairs in commands() and the same 19 strings in kEverything, with nothing dropped or duplicated in the reflow. Ordering in a std::set or std::map does not matter, but I keep the order anyway so the change is easy to review. The other files get the same treatment: realigned arrays, the wrapped sigma ternary, the replace_file lambda collapsed onto one line, the fixed fprintf continuation indent, and the constructor with its initializer on one line. No test needs to change. The existing tests that compare these sets against the enabled controls should pass unchanged. A formatter check run in dry-run mode over these files should report no differences.